The "Save Settings on Exit" checkbox in the settings panel is drawn with the small, left-aligned style used for compact labels. It stands out against the neighbouring controls. It should use the default checkbox look so it matches the rest of the settings form.

In makeInventory, the row for chkSaveSettings, the CheckBox in the Settings container with text "Save Settings on Exit", carries .look = SmallLeft. Its geometry is also spelled out: Rect{240, 2700, 2400, 255}. The override forces a smaller font and left alignment that probably don't suit a wide checkbox sitting in the settings area. The simplest fix is to drop the .look override entirely and leave the rectangle unchanged, so the checkbox falls back to whatever default appearance the row's look field has. I prefer that to inventing a new style preset. It also avoids fiddling with the rectangle, because the sizing is fine and only the styling is off.

I still need to confirm what the default look renders for a K::CheckBox. If the default font is larger, the text may no longer fit the 255-unit height. A test should check that this row's look equals the default, and that its name, index, text and rect stay as they are.